The page colour rule (round each component to three decimals, then to a byte) and the page text-height rule are each copied into several outputs. The copies can drift apart, and then the same layer could show different colours or text sizes from one output to another. Each rule should live in one place so every output matches the page.

Here colourOf builds a "#rrggbb" string from a file-local colourByte. That function returns 0 for anything not at or above zero, which includes NaN. It returns 255 at 1 or above. Otherwise it rounds the component to three decimals, as the page prints it, and then rounds that times 255. Two other outputs each carry their own colourByte, returning uint8_t, with the same body. They also carry a drawableText that wraps pageTextSize and takes the absolute value. I am moving these into a shared pageColourByte and pageTextHeight, probably next to pageTextSize, and deleting the local copies.

The thing to keep exact is the two-step rounding. Rounding v*255 directly would sometimes give a different byte than the page shows. pageColourByte can return an int or a uint8_t, since the snprintf here and the u8 writes in the other files take either. A test should check pageColourByte on NaN, negative values, 0, 1, values above 1, and a value near a three-decimal boundary. It should also check that pageTextHeight gives a positive size when the text size is negative and false wherever pageTextSize is false.